When the app installs the loopback audio device on a PulseAudio system, the module it loads stays on the server after the app is done. Later runs cannot tell whether a loopback sink already present was left by the app or set up by someone else. The app should be able to recognise its own leftover loopback, adopt it, and remove the module it owns when it no longer needs it. It must never remove a module it does not own.

Right now the PulseAudio connection wrapper can load a module and get its index back, but it cannot look a module up or unload one. The sink info it builds from pa_sink_info also drops owner_module, so from a sink name there is no way to reach the module that created it. To adopt a leftover loopback, the caller needs to get from the loopback sink to its owning module and check that the module's name and arguments match what the app itself loads. Releasing it needs an unload call. So I am carrying ownerModule into the sink info, defaulting to PA_INVALID_INDEX. I am also adding two calls: one that fetches a module's index, name and arguments, and one that unloads a module by index.

Both follow the existing pattern of loadModule. They refuse to run from the wrong thread, take the lock, and block in waitFor. The info callback stores the first entry and signals when eol is reached. Unload reuses the success callback. Both return early when the index is PA_INVALID_INDEX, which covers sinks that no module owns. Null name or argument strings become empty strings. A test should pin down that a failed or refused unload gives false, and that an invalid index is never sent to the server.